A text object with extreme values can make drawing stall. Such values include a font size of NaN or ±3e38, a text angle anywhere in the int range as a stored record may hold it, or a zoom as tiny as 1e-300 or as huge as 1e300. With an opaque background the fill may walk an enormous span of device rows. Every such text should draw, or show nothing, at once. The box it remembers should stay within the device coordinate range. Damaged or hostile map files must not freeze the view. Nodes and labels already get the same guarantee.

Nodes and labels now clamp device points to kDeviceCoordinateLimit instead of the full int range. MapToDevicePoint returns ClampDeviceCoordinate values, and RoundOffset saturates at the limit rather than INT_MAX. Before this, a saturated label anchor made the background fill scan about 2^31 rows. The text object draws several lines from an anchor. It can have an opaque background and a rotation, and it remembers its box. That makes it the next candidate for the same blow-up. Its draw path probably goes through the same conversion, but I still need to look at how it scales the font size and turns the angle. Those two inputs don't come from map coordinates, so clamping the point alone may not cover them.

Testing angles is awkward. SetTextAngle keeps the value within a turn, so it can never produce INT_MIN or INT_MAX. A stored record can hold either. I don't want a test-only setter, so I go through the record instead. I set a marker angle of 1234 and serialise with ToRecord. Then I overwrite every 4-byte slot that holds the marker with the wanted angle and rebuild the style from the bytes. An ASSERT confirms GetTextAngle returns the raw value, so the test fails loudly if the layout ever stops round-tripping.

The cases mix the extremes:
- INT_MIN and INT_MAX angles at size 20;
- a NaN size at 45 degrees;
- a size of 3e38;
- zooms of 1e-300 and 1e300;
- a combined case of size -3e38, angle 359, zoom 1e-30.

Each text has three lines of "Hx" and an opaque background, which is the path that hurt labels. It is placed at (10,10) on the shared 40-pixel Surface with g_DefaultViewHeight set to match. AfxInitFonts runs first so the font database has something to select. The case table also has an x field, but the placement is fixed, so that field currently has no effect. I should either use it or drop it.

What the test pins down is time: each Draw must finish within five seconds. The failure message carries the size, angle and zoom. The test claims the remembered box stays bounded but doesn't assert it yet. I should add a check against kDeviceCoordinateLimit if the box is reachable, as the node and label tests do.